Rebuilding the model from saved settings depends on the caller creating and threading a short-text id cache into each registration and restore step. Only that path gets the fast lookup of short texts. Ordinary parsing does not. Every path that builds a constraint set should get the same fast interning, without callers having to manage it.

Today RebuildModel builds a ShortTextIds over mConstraints->GetConstraintStrings() and passes it by reference into RegisterRebuiltOptions and RestoreConstraints, which intern keywords and options through ids.Insert. Meanwhile UIConstraints::Add and KVSInsert(const char*, ...) go straight to mStrings.Insert. The speedup for short texts repeated by the thousand therefore reaches only the rebuild path, and the header has to forward-declare ShortTextIds just for these signatures. I'd rather UIConstraints own the cache. A lazily made ShortTextIds lives in a member, reached through an Intern method, and is dropped in Resolve, because after that the set is finished and the cache should not hold memory. The ZPXPPD methods then lose their ids parameter, call mConstraints->Intern, and the forward declaration and include go.

One edge case is a null const char*. Intern for a terminated text returns -1 for null. Whether that matches what mStrings.Insert did for null still needs a look, since KVSInsert(const char*, ...) now goes through Intern. Another is interning after Resolve. That makes a fresh cache, which is probably fine since Resolve's comment allows adds to a finished set. A test should pin down that the ids match the old mStrings.Insert ids, and that interning across Resolve stays consistent.